The installed-program test does more than it needs to when it checks the alarm sound. To confirm that the alarm's sound file is installed, it assembles a whole poll loop with a session, serial library, clock, message boxes, decoder, meter link and a fake alarm. Then it triggers the alarm only to learn which path it would play. What this test cares about is the installation: ding.wav sits beside the installed program and is a RIFF/WAVE file. The test should check exactly that, so it stays short and does not break when alarm internals change.

Right now the installed-program test declares a HeardAlarm fake that records tones and file paths. It builds a Session with systemMajorVersion set to 7, plus a SystemClock, ScriptedMessageBoxes, a PosixSerialLibrary, a FrameDecoder, a MeterLink and a PollLoop given the install prefix. It calls SoundAlarm and asserts that the fake heard exactly prefix + "/ding.wav". Only then does it open that file and check that the first 12 bytes start with "RIFF" and end with "WAVE". So the test mixes two concerns: how the alarm picks its file, and whether the installer put the file in place. The first concern is behaviour of the poll loop and belongs with the alarm's own tests, if it is covered anywhere. I still need to check that such coverage exists. This file's job is to check what `cmake --install` produces.

I'll open prefix + "/ding.wav" directly and keep the same RIFF/WAVE header check. I'll drop the HeardAlarm struct and all the poll-loop setup with it. Keeping the setup would make this test depend on PollLoop's constructor signature and the version-7 rule, which has nothing to do with installation. I'll also reword the header comment so it says the alarm's sound is there, not that the alarm plays the installed sound.

Once nothing else uses them, some includes for the alarm, serial and poll-loop types may become unused. I should look at the include list and trim what this test no longer needs. What the test should pin down: the file exists at exactly the install prefix, it opens for reading, and its header identifies a WAVE file. The help, manual page, bin link and no-display checks around it stay as they are.